Date texts produced with the default format settings, such as the BIOS line "System BIOS American Megatrends Inc. F31 2020/01/15", come out with slashes between year, month and day. We want the default date separator to be a hyphen, giving "2020-01-15". Callers that set the separator explicitly should still get the one they chose.

Today TFormatSettings sets DateSeparator to '/', so GetBIOSText writes "2020/01/15". The unknown-firmware case writes "UNKNOWN  0 1899/12/30", which looks like a date of zero rendered in the same pattern. The fix is to change the default in TFormatSettings to '-' and reword its comment so it says the separator goes between day, month and year. Putting a hyphen into each date pattern instead would break callers that override DefaultFormatSettings.DateSeparator, because they would lose their choice.

The BIOS tests need new expected strings. Both the unknown case and the American Megatrends case now expect hyphens. The override check in FirmwareAndItsDate must switch to setting '/' so it still differs from the default. It should confirm that "2020/01/15" comes back and that the saved separator is restored afterwards. The bad bios_date inputs such as "13/01/2020" are parse inputs, not output, so they probably stay as they are. Other code and tests that format dates with the default settings probably expect slashes too, and they still need a look.